The quote command gets slow and memory-hungry on large room lists, such as 100,000 rooms. Before it builds a single room, it holds every line of the rooms file as separately stored fields. Writing the sheet out also goes through text that keeps growing. The command should handle lists that size with much less peak memory and time. Its behaviour must not change in any way: byte order marks and CR LF line ends are still accepted, empty lines are still skipped, and every problem message keeps the same wording and line number. The printed sheet must be byte-for-byte identical.

Today `SplitLines` strips a byte order mark and walks the file line by line. For each line it drops a trailing CR, checks that the line is UTF-8, and, if the line is not empty, stores a `Line` with its number and a vector of `Text` fields. `ReadRooms` then moves those fields into each `RoomRecord` and runs `CheckRoomForAdd`. So a long list exists three times at once: as the file bytes, as one allocated `Text` per field, and as the rooms. On top of that, every field costs its own allocation. `WriteSheet` appends rows through `AppendRowLine` into a `Text` reserved at `kPieceBytes + 4096`. It only flushes once the piece has reached `kPieceBytes`, so a row can still push the text past its reservation and make it grow.

I want rooms made straight from the bytes. I'll split out a `TakeLine` helper and a `ForEachLine` template. The template hands each non-empty line's number and its fields, as `string_view`s into the file, to a callback. It reuses one vector from line to line and stops at the first problem the callback returns. `ReadRooms` then takes the bytes, rejects more than `kRoomColumnCount` fields, and copies the views into `room.cells`. Because that bound is checked first, the copy always fits. `SplitLines` stays as a thin wrapper for its other callers, probably the edits file. Handing out views alone would still leave a vector of vectors for 100,000 lines, so the callback is what actually removes the middle copy. `RunQuoteCommand` passes `file.bytes` directly to `ReadRooms`, and that buffer lives for the whole call.

Ordering is the subtle part. The old code reported a UTF-8 fault on any line before checking any room. A bad byte on line 50 therefore beat a seven-field line on line 3, and I have to keep that. I check the whole file with `IsValidUtf8` before taking any line. No UTF-8 sequence contains a 0x0A byte, so the file is valid exactly when every line is. Only when it fails do I rescan line by line to name the first bad one. Numbering still counts the empty lines it skips. If a problem comes up, `SplitLines` clears its lines; with this ordering that is defensive only.

Before reserving, I count the non-empty lines so that `rooms` never reallocates. This count ignores the byte order mark, so a line holding nothing but the mark would be over-counted by one. That is harmless.

For output I'll use a fixed buffer from `make_unique_for_overwrite`. A `put` function flushes whenever the next bytes would not fit, and a single cell larger than the buffer is written directly. Rows are written as cells joined by tabs and ended with a newline. I still need to confirm that `AppendRowLine` does exactly that and nothing else, or the output would drift. Elsewhere, `QuoteSheet` will take the already-known value of an item total instead of reading its text back. `TextToNumber` and `FormatNumber` gain fast paths for short runs of plain digits and for whole numbers. `CheckRoomForAdd` splits sizes into fixed arrays of views, and single-byte delimiters are compared as bytes.

Tests should cover several cases. A rooms file with a byte order mark, CR LF line ends and blank lines should give the same rooms as before. Invalid UTF-8 on a later line should be reported by its number even when an earlier line has too many fields. The seven-field message should keep its line number. The sheet output should be byte-identical across a flush boundary and for a cell over a megabyte. The digit fast path should agree with the slow path on inputs like "007" and "4500".